When the line goes down, the session only announces "down" and "up". It never says why: the user's own network, the gateway, DNS, a captive portal, or just one silent server in a cycle of servers. In cycle mode, a single unresponsive server can mark the whole line down. The wanted outcome has several parts. Each outage should carry a verdict with evidence and the route at the start of the outage, shown in notices and kept in the history. A captive portal should pause probing the way sleep does, not count as an outage. Probing should resume once the portal lets traffic through.

Today the session wires TLinkMonitor's OnDown and OnUp straight to the observers' LinkDown and LinkUp, and Publish feeds each result to link_ after setting thresholds from the history options. Nothing asks why the line failed. The session exposes Link() and LineWatch() but nothing diagnostic. In cycle mode a run of failures from one host is enough to flip the line down. That is the false outage I want to stop.

I am adding a TOutageDiagnosis child owned by the session, reachable through Diagnosis(). It gets a diagnosis::TDiagnosisRequest built by a private DiagnosisRequest(outage), and it reports back through Diagnosed(result, down). Route traces go out through OnRoute. Rather than delay every outage, I only hold the down when State.CycleMode is on and the diagnosis is enabled. In that case link_ reports a pending outage, and I start the diagnosis right away. A single-shot DownHoldTimer bounds the wait, at 6000 ms because the diagnosis ladder ends within 5 s; when it fires, link_.ConfirmDown() makes the outage the line's. If OnDown fires for an outage that is already being diagnosed, I must not start a second one, so I check Watching(). OnUp hands the outage back with LineUp.

A Portal verdict should pause the session under a "captive" reason instead of opening an outage. I keep the request in captiveRequest_, and CheckCaptive re-asks after a delay until the verdict is no longer Portal, then resumes probing. The destructor must stop the diagnosis before the transports go away. Observers gain Diagnosed and RouteTraced. The notices, recorder, and log have to handle these. In particular, a trace can finish after a short outage ended and must still land on that outage.

Tests should pin down three things. A held cycle failure is cleared by a "server only" verdict and confirmed by a line verdict or by the timer. Diagnosis is not started twice. A captive pause resumes only after a non-Portal check.